The Linux sound-server test that plays through each sink at its own rate does not build with clang 14. Its lambdas capture uiSinkRate, a structured binding, and that compiler does not allow capturing structured bindings. The test suite should compile on clang 14 so the test can run there, and the test's behaviour should stay the same.

In the loop over sinks, uiSinkRate comes from a structured binding. Both Playback.BeforeStart and Playback.AfterStart capture it by value. BeforeStart uses it to construct the PulseMonitorRecorder on the sink's monitor. AfterStart uses it to wait half a second past the played frames (uiSinkRate / 2). Capturing a structured binding is a C++20 feature, and clang 14 rejects it, so the whole test file fails to compile there.

The smallest fix is to copy the binding into an ordinary local, a const uint32_t uiRate, right before the lambdas, and capture that instead. An init-capture such as uiRate = uiSinkRate would also work. But I want one plain variable shared by both lambdas, and a comment explaining why the copy exists so nobody "simplifies" it away later. The value is identical, so the recorder rate and the wait bound stay exactly as they are, and no new test is needed beyond making this one build. Other tests in the project should probably be checked for the same pattern. Elsewhere, a few lambdas capture constant locals that can become constexpr and be dropped from capture lists, which keeps other compilers quiet too.